When a loudness adjustment is part of the output, the processed sound is not streamed to the encoder as it is produced. It is held back as if something needed to read it twice. Loudness runs should stream like any other run, unless a report truly reads the sound again.

Right now `streamed` in `run_with_formats` is true only when `sound_record` is null and `plan.loudness.changes_level()` is false. So any plan that changes the level turns off streaming. The encoder then gets `sound.offset` in its order instead of 0 and reads from the shared source rather than a sound-only pipe. The old comment's reasoning was that loudness needs the processed sound twice. It doesn't: the loudness stage reads the sound once, into memory. Only a report stored through `sound_record` reads it again.

I'll drop the loudness term, so streaming depends only on `sound_record`. I'll also reword the comment so the next reader doesn't bring the condition back. The loudness stage itself, wherever it lives, still needs a look. It must take its single read from the stream and must not expect the sound at an offset in a buffer. Tests should cover three cases. A loudness-only plan should be streamed, with offset 0 in the encode order. A plan with a sound report should still not be streamed. A loudness plan should produce the same output level whether or not it is streamed.